S-parameters can only be computed between two ports with the same reference impedance z0. Many real filters sit between unequal terminations, for example 600 ohms in and 50 ohms out. For those, the reported S11, S21 and S22 are wrong, and the input impedance is only the open-circuit A/C rather than what the source actually sees with the load attached. I want S-parameters between a source and a load impedance that may differ, and an input impedance seen through the chain into a given load. With equal ports, the results should stay exactly as they are today.

Today ComputeSParameters takes a single z0. It normalises B by dividing by z0 and C by multiplying by z0, forms delta = A + b + c + D, and derives S11, S21 = S12 and S22 from that. The only input impedance available is InputImpedance, which is A/C, the output left open. Neither fits a ladder whose source and load resistances differ. That is the normal case once the file's own series and shunt terminations define the ports.

The general two-port normalisation uses root = sqrt(Z1 Z2) and ratio = sqrt(Z2/Z1). A is scaled by ratio, B divided by root, C multiplied by root, and D divided by ratio. The S formulas after that are the same as the z0 = 1 case. So I plan to pull the existing arithmetic into a helper that takes normalised a, b, c, d. The single-z0 overload and a new overload taking a Ports pair would both feed it.

I could simply call the general path with z0 at both ends. I won't, because sqrt(z0*z0) and the divisions by a ratio of 1 may not reproduce the old numbers bit for bit. Instead the Ports overload returns the single-z0 result whenever source equals load. Loaded input impedance is (A·ZL + B)/(C·ZL + D). Reciprocity still gives S12 = S21, since the off-diagonal entry comes from the same 2/delta.

The analysis side then needs a ports field on FrequencyAnalysis, and FrequencyRequest needs a z0 and a terminations option. The quantity table needs S11, S21 and VSWR readers that go through the analysis' ports. Those pieces live elsewhere, so here I focus on the unit tests for the new functions.

The tests check one series resistor R against closed forms over a few port pairs. One pair is unequal but ordinary, 50 and 75. One is reversed, 600 and 50. One is extreme, 1 and 1e4. The expected values are S11 = (R + Z2 − Z1)/(Z1 + Z2 + R), S22 = (R + Z1 − Z2)/(Z1 + Z2 + R) and S21 = 2·sqrt(Z1 Z2)/(Z1 + Z2 + R). A shunt conductance G follows the same shape with admittances, giving S11 = (Y1 − Y2 − G)/total and S21 = 2·sqrt(Y1 Y2)/total. The tests also require S12 to equal S21 exactly and a purely resistive network to give an S11 with zero imaginary part.

A second test pins the equal-ports shortcut. It compares the two overloads with memcmp on a complex, asymmetric matrix at 75 ohms, so any drift in the arithmetic would show up. That needs <cstring>.

Finally, LoadedInputImpedance gets a case with a complex series impedance of 30 + j40 into 50 ohms, which should come out as exactly 80 + j40. A 0.02 S shunt across 50 ohms should give about 25 ohms.